When a scan finds that items have vanished, it deletes their index rows immediately. If the scan is handing its unchanged items to the re-analysis that follows, that delete goes ahead while the touch of the seen rows is still held back. If another write is queued after the comparison, the re-analysis reads the rows instead of relying on the walk. It must never see a vanished item's row in that read. The scan should still count and log the removal, and a failed removal should mark the scan failed.

Today `removeUnseenThenTouch` deletes the unseen rows straight away: by the match, and by id alone if the match fails. It then sets `onlySeenRowsIndexed` and queues the touch. When `holdTouch` is set, that touch is held in `heldTouch` and later moved into the deferred scan's `touch`. `queueHeldTouch` always sends it through `performAsyncKeepingItems`. The removal is therefore a separate write ahead of a touch that may not be queued for a long time.

For a held touch that keeps the unchanged items, I want the removal carried inside the touch itself, so the rows change in the same write. To do that, `queueTouch` takes an optional `staleIds` list. The delete logic moves into a static `removeStaleRows`, which both paths share. It empties the match when it has to fall back to deleting by id, and it logs success or failure.

Two flags follow the touch: `heldTouchRemovesRows` on the comparison and `touchRemovesRows` on the deferred scan, copied across in `deferToReanalysis`. Such a touch changes which rows the index holds, so `queueHeldTouch` should probably use plain `performAsync` for it rather than the keeping-items variant. When the walk is no longer the index and rows are read in `itemsOfDeferredScan`, the held touch must be queued first so the read waits for it.

One edge case is the path without a held touch: there, `onlySeenRowsIndexed` now follows `match.valid` after the removal. A failed removal reports through `indexWriteFailureReporter()` and the function returns 0.

A test should queue an extra write during analysis. It should then check that "Removed 1 stale paths from DB" is logged, that only the kept row remains, that `totalIndexed` is 1 with no issues, and that the summary shows `deletedFiles` as 1. The settings test needs to wait for pending writes before it checks the log line.